The TFormat, TLegendPosition and TImageType enums in the tessaro namespace leave their underlying type to the compiler, so their size can vary between compilers and platforms. These values are probably stored in settings or passed across module boundaries, so their width should be a fixed 32-bit signed integer everywhere.

Right now the three enums, page orientation (TFormat), legend placement (TLegendPosition) and decorative image kind (TImageType), are plain unscoped enums with no stated base. The standard only requires the underlying type to be an integral type large enough for the enumerators, so sizeof may differ between toolchains or under options such as short enums. Anything that writes these into a struct, the registry (TRegistry is declared just above) or a binary stream would then be laid out differently. I am fixing each base to int32_t. That keeps the existing enumerators, their values and implicit conversion to int, so call sites keep working. Moving to enum class would also fix the width, but it would break every unqualified use like fPortrait, so I am not doing that.

I have to make sure this header includes <cstdint>, or something that reliably pulls it in, or int32_t may fail to compile. I also need to check for forward declarations of these enums elsewhere, because an opaque declaration now has to state the same int32_t base. A test can static_assert that sizeof equals 4 for all three and that the values still match, for example fAuto == 2 and pLeft == 4.